The compensation pages do all their work in one program-wide set of coefficients, drift curves, factor curves and send buffer. Everything that calculates a page writes into that one set: the windows, the command-line tool and the tests. So two calculations cannot run side by side without overwriting each other. A tool run or test also leaves values behind that the next one inherits. I want each user of the page calculations to have its own independent working data, starting from zero. The window should keep showing and sending exactly what it does today.

Today the header declares about thirty coefficient globals (RX4…DIFT) and the curve arrays dataRot…dataRaw and dataCfRot…dataCfRaw. It also declares the combined chart arrays dataRGB, dataRGBRDD and their factor twins, plus dataCfSendBuf. Each ChannelDef holds raw pointers into these globals: five coefficient pointers, a curve pointer and a factor pointer. PageDescriptor points at the combined arrays. SetCoefficients, ComputeDriftCurves, ComputeFactorCurves and LayOutSendBuf take a descriptor (plus a span of coefficients or set points for two of them) and reach through those pointers. The constant descriptors are therefore bound to one set of storage.

That binding is the root of the problem. Two calculations, say two tool runs in one process or two tests on separate threads, cannot keep their results apart, because the descriptors can only ever name the global arrays. Swapping globals around each call would not fix it, and neither would making them thread_local. Both keep hidden shared state, and thread_local would tie a window's data to whichever thread touches it.

I'll split the descriptors from the data. ChannelDef names its curves by a Channel enum value and its coefficient set by a second Channel value. PageDescriptor names its combined arrays by a small enum, with none for single-channel pages. A PageState value owns the arrays, indexed by those enums, and is zero-initialised. Accessors such as Coefs, Curve, Factors, Combined and CfCombined return fixed- or dynamic-extent spans, so callers keep working with spans as they already do. Every calculation then takes a PageState& as well as the descriptor. The descriptors stay constexpr and shared, which is correct because they really are constant.

A few edge cases need care. RAW has its own curves but uses R's coefficients, so there are seven curve channels and only six coefficient sets. kChRaw uses kChannelRaw for its curves and kChannelR for its coefficients. Combined and CfCombined must return empty spans for kNoCombinedArrays, because the plotting code used to test the pointer against null and must now test the enum. They must return 300 values for RGB pages and 600 for the six-channel page. The send buffer keeps its capacity of 600 even though at most 480 values are used, so the write-frame arithmetic is unchanged.

The definitions file loses its global definitions. The channel table becomes enum-based, and the page builders set `.combined` to an enum value instead of two array pointers. The calculation bodies move from pointer access to state access. The window code gets one program-wide state, probably through a WindowPageState() accessor, and its CurveOf and FactorsOf helpers and plot paths go through it. The window's existing names like dataRef and DIFT probably need to stay usable as references into that state, so the panel code reads the same. The command-line tool should build its own PageState per run. I still need to check how it currently calls these functions.

Tests should pin down several things. The window's legacy names must alias exactly the state parts each channel maps to, for REF curves, DIR factors, DIF and G coefficients and the combined arrays. RAW must resolve to R's coefficients but its own curves, and its combined spans must be empty. The sizes must be 600 and 300. FillDistinctFactors should take a state, so the LayOutSendBuf tests run on a local one. Finally, I want a test that runs several page states concurrently on threads, synchronised with a barrier. It should check that each state yields the same results as it would alone, which proves the states no longer share storage.